Today an SFrame session keeps keys and replay windows for at most 4096 KIDs, and the audio window tracks at most 16384 media sources. The library admits groups of up to 32768 members. In a large call, honest senders past those caps get "unknown KID" or "too many media sources" errors, which amounts to refusing legitimate members. Both bounds should fit the largest admitted group: one KID per member and two media sources per member. The public documentation and error texts must state the new limits and the memory a full session or window costs.

The session's decrypt_into refuses a frame under a KID it does not already track once kids_.size() reaches kMaxKids. That constant is 4096, and the public doc says a call with more senders needs more sessions. That falls short of the 32768-member groups the library admits, so I am raising kMaxKids to 32768. I am also raising kMaxMediaSources from 16384 to 65536, two sources per member. The header comments and the exported API docs need the new per-KID cost, about 1.4 KiB each and about 44 MiB for a full session. The advice to open more sessions goes away. The literal "too many media sources (limit 16384)" has to become 65536 in the client doc, the C API doc, and the hostile-peers test.

The trouble is the existing test KidsPastTheCapAreRefusedAndChangeNothing. It seals a hostile frame for every KID up to kMaxKids and then 300 more. Each of those derives a key and builds a cipher context, so at 32768 the test gets far slower. One option is to lower kMaxKids under a test build flag, but then the tests run against a different policy than production ships. I prefer adding a max_kids constructor parameter that defaults to kMaxKids and is clamped with std::min, so a caller can only lower the bound, never raise it. The stored max_kids_ replaces the constant in the refusal check, so the same code path runs at a small cap. The header comment should say the parameter exists only for tests.

In the test, I build bob directly from derive_base_key with a cap of 256. I then reach the cap with hostile KIDs and check that cached_keys() stays at that cap. The MemoryProbe must show nothing retained across the 300 refused frames, and each refusal must keep its exact "unknown KID ...: epoch or sender not registered" text. I also add an EXPECT_EQ that kMaxKids is 32768, so the production number is still checked even though the loop no longer reaches it.